Several child windows each carry their own copy of the same keyboard-filter boilerplate. That boilerplate checks for KeyPress or ShortcutOverride, confirms the target widget belongs to the window, masks the modifiers, accepts the event, and acts only on KeyPress. Some of these windows also repeat the same "centre the MDI subwindow once at its designed size" logic. Tfnormacuenta is one of them. The copies drift and are tedious to maintain. The goal is for this window to share the common behaviour with the others: Escape with no modifiers closes it, and it is placed centred once on first show, with no change visible to the user.

Today Tfnormacuenta::eventFilter handles everything inline. It ignores anything that is not a KeyPress or ShortcutOverride and anything from a widget outside this window. It masks the modifiers down to Shift, Control, Alt and Meta, and returns false unless the key is Escape with no modifiers. On a match it accepts the event and calls salir() only on the KeyPress, so a ShortcutOverride is only claimed. VentanaCuenta and ListaReferencia carry near-identical filters. Since the other windows are being moved onto a shared TeclasVentana helper, I route this one through it as well. That means TeclasVentana::filtrar takes over the event-type, ownership and accept logic, with a lambda that receives the key event and an "ejecutar" flag. The lambda checks Escape against TeclasVentana::modificadores(k) and calls salir() only when ejecutar is true.

showEvent currently guards with m_colocada. It fetches the QMdiArea and QMdiSubWindow through VentanasHijas, sets the subwindow geometry to the centred placement inside the area's client rectangle, and falls back to resize(kTamano) when the window is top-level. I collapse this into a single VentanasHijas::colocarCentrada(this, kTamano) call, guarded by std::exchange on m_colocada. I still need to check that colocarCentrada keeps both branches, subwindow and top-level. Once this file no longer touches QMdiArea or QMdiSubWindow directly, those includes can go. std::exchange needs <utility>, and I should confirm it is reachable from this file.

A test should pin down three things. Escape with no modifiers calls salir() once per KeyPress. A ShortcutOverride for Escape is accepted without closing the window. Shift+Escape and keys from widgets outside the window pass through untouched. A second show must not reposition the window, and the first show must centre it inside an MDI area.